Pasting text into the terminal sends every line straight to the shell. A clipboard holding several commands runs them all at once, with no chance to stop. Multi-line pastes should ask the user first. The line count that drives this must be right for CR, LF and CRLF breaks.

Today `TerminalInputEncoder::pasteBytes` turns pasted text into what would be typed, with a CR for each line break. Nothing counts the lines first, so the view has no basis for deciding when to ask. I'll add a `pastedLines(QStringView)` to the encoder namespace, next to `pasteBytes`. I'll also widen `pasteBytes` to take a `QStringView`. Putting the count there keeps it testable without a widget. It also keeps it consistent with how breaks are already normalised. The view's confirm path, through the delegate's `confirmPaste`, can then just compare the count against one.

The edge cases I want to pin down are these. Empty text has zero lines. A trailing break doesn't start a new line, so "ls -l\n" is one line. CRLF counts as a single break, but a lone CR or a lone LF each counts as one. Leading blank lines still count, so "\n\nx" is three. The data-driven test covers exactly these rows, including a mix of CR, LF and CRLF in one string.